The upper-air diagram batch still checks files and works out folders through Qt's file classes. The shell batch, the map view, the FTP runner and the icon loader are moving to the project's shared native-file layer. This batch should use that same layer, so every module treats paths alike: whether a job file or sounding exists, and which folder is cleaned of leftovers from dead runs. What the batch reports to users must not change.

Today ReadJobLines returns false early when QFileInfo::exists fails on the native job path. FindJobSounding reports text 7620 with the path when QFileInfo::exists fails on temp.file.path. BatchRun::Sweep takes QFileInfo(...).absolutePath() of the file it is about to write, inserts that folder into swept, and on first sight calls platform::RemoveLeftoversOfDeadRuns. These are the file's only uses of QDir and QFileInfo. I will route them through platform::FileInfoOf(...).exists and platform::NativeFolderOf from platform/nativefile.h, as the other callers now do. Then both Qt includes can go and only QSize stays.

The risky part is the folder string. Elsewhere the FTP runner pops a trailing "/" from NativeFolderOf before using the folder as a working directory. That suggests it returns the folder with its separator, unlike absolutePath. In Sweep the swept set only dedupes, and every key now comes from the same function, so keys stay consistent with one another. Whether RemoveLeftoversOfDeadRuns is fine with a trailing slash still needs a look. So does whether NativeFolderOf makes a relative path absolute the way absolutePath did. Most of the paths here are probably already native and absolute. An empty temp.file.path should still count as missing, so I need to confirm that FileInfoOf("") reports not existing. Tests should pin down three things: a missing job file makes ReadJobLines return false, a missing sounding file yields the 7620 message, and two outputs in the same folder sweep it only once.